The test that checks new files stay private until complete only reports "count != 1" or a per-file mode mismatch when it fails. I want a failure to show, in one message, every in-progress ".korvex-" file next to the target and its permission bits, so a problem is easier to diagnose.

Right now, in NewFilesArePrivateUntilComplete, after OutputFile writes "new", the test walks the parent directory. For each entry whose name starts with ".korvex-" it checks that the mode is 0600 and bumps a counter, then requires the counter to equal 1. The result is two separate assertions. If an extra temporary file shows up, I only see the count and not the modes. If the mode is wrong, I get one message per file and nothing that ties them together.

I'll collect the modes of the matching entries into a std::vector<unsigned> and compare it once against a vector holding the single value 0600. That one check covers both the count and the mode, and gtest prints the whole vector when it fails. With exactly one file, iteration order doesn't matter, so an unordered directory listing is fine. The Commit step and the final check that the file keeps its original mode stay as they are.